The artwork generator can draw the toolkit's test artwork and the instrument family's image sets, but not the piano's editor images. Those images should be made by the tool too, from a font file given on the command line, so that none has to be copied in by hand.

Right now main reads an optional set name from argv[2]. When the name starts with "family", it draws the family set at scale 1 or 2 (2 when the name ends in "@2x"), writes the qrc and returns. Any other value falls through to the test artwork. To add the piano set I'm checking for a "brevando" set name before the family check, because a mode needs its own branch and must not fall through to the test artwork. The drawing itself goes into a separate header, BrevandoArtwork.h, so main stays small. The new branch passes the font path from argv[3], or an empty string when it is missing, along with the existing save lambda. That way files are collected and the qrc is written exactly as the family path does it.

Drawing needs a font and can fail, so drawBrevandoSet returns a bool. On failure main returns 1 and writes no qrc. The usage comment at the top has to list the new mode and its font argument. A test should check three things: a missing or unreadable font exits nonzero without writing artwork.qrc, a good font produces PNGs with matching qrc entries, and the family and default modes behave as before.